The history reader takes the whole set of run options plus a time window that only matters for the recent scope, and the caller must also hand it an empty system table it then fills. So the caller decides whether to build and sort system statistics by checking whether that table came back empty. The reader should receive only what it filters by, the line name and a window only when one applies, and system statistics should come from the session table alone. This fuzz harness must keep checking the reader against its model in both scopes.

Today the harness builds a RunOptions for each of ReportScope::all and ReportScope::recent, with line_name "tcpip", and passes it with a fixed TimeWindow of now - 86400 to now into compare. compare calls read_history with the options, the window, a SessionTable, a SystemTable and the skipped count. It runs build_system_stats and sort_systems only when the system table is not empty. The slow model reads the same two inputs and drops a line outside the window only when the scope is recent. So the harness, like run(), has to know that a window is ignored outside one scope, and that the reader fills systems as a side effect.

The reader is moving to a Selection of a line name and an optional window, with read_history(fd, sel, table, skipped), and build_system_stats now returns a SystemTable made from the table's addresses. I will make the model and compare take a Selection as well. The model then filters on sel.window being present instead of on the scope. I could keep RunOptions in the harness and convert it through selection_of, but that reads the clock. Here the window must come from the same now that stamps the history data, so I build the Selection directly. The loop runs over windowed false and true, setting the window only in the second pass. The model keeps its inclusive bounds: start < from or start > to is dropped.

In compare I will always build the system table and sort it. This differs from run(), which sorts only when there is more than one system. With no addresses the returned table should be empty and sorting it does nothing, but I still want to confirm that sort_systems accepts an empty or single-element table. The include changes from history/history.h and history/numbers.h to history/reader.h. The model still uses number(), so I need to check that reader.h brings in that helper, or keep numbers.h.

The harness should go on pinning down the skipped count, the session count, and the per-session and per-system sums and order against the model, in both the windowed and unwindowed passes. That way a selection without a window keeps every start time, and one with a window keeps exactly the starts inside it, including both edges. The later run() loop over "-a" and "-" stays as it is and still expects status 0.